Pushing the same local document to a CalDAV collection a second time adds every to-do again as new, so the remote list fills with duplicates. The push command should remember which to-dos an earlier push of that document created, and update those instead.

Right now RunPush loads the document, opens the remote list and calls list.Push(client, EntryRowsOf(document)). Nothing ties the rows to the hrefs a previous push created, so each run writes them all as new resources. The document is a plain file with no place for server hrefs, so the mapping has to live beside the list's cache. It should be keyed on the cache file for the account and collection, plus the document's absolute, lexically normal path, so the same file reached by different relative paths finds one record. I read the record before talking to the server, pass the hrefs into Push by reference so it can update them, and write them back after the cache is kept. Reading goes through ReportingFileErrors. A missing record has to mean an empty list, not an error.

Push's signature has to change to take and fill the hrefs, and its other callers need a look. I write the record even when the push fails or stops incomplete. The hrefs for rows that did go out must be kept, or the next run duplicates them. Tests should show that pushing twice leaves one copy of each to-do with its edits applied, that an interrupted push still records what it wrote, and that a blank line in the record is skipped.